Saving a sub-record row always opens a write transaction and runs an UPDATE, even when the row already holds exactly the values being saved. An unchanged row should not be written at all, so a plain "save" that changes nothing leaves the register file untouched. Other record saves should behave the same way.

Today SubRecordRows::update collects the known columns into assignments and bound values. It returns true early only when none of the keys match m_columns. Otherwise it always runs UPDATE ... WHERE id = ? inside writeInTransaction, which writes and marks the file even when nothing differs. There is now a shared helper, rowsHold, that counts the selected rows and how many of them already match every value using IS comparisons. IS treats NULL as equal to NULL, so a NULL that is kept does not count as a change. I keep the column names next to the assignments and ask rowsHold, for the same id, before any transaction opens. If the row already holds every value, update returns true as it does for an empty set.

rowsHold reports false when the row is missing or the query fails. In that case the UPDATE still runs, and its numRowsAffected check still produces "riadok už v databáze nie je". I also hoist the table name into a local so the check and the UPDATE use the same one. A test should check that an identical save writes nothing and still returns true. It should also check that a changed value, including NULL to empty, is written, and that a vanished row still gives the error.